Each explaining window has an F1 panel that lists its keys and mouse actions. The panels are hand-written and already disagree with what the windows actually handle: `l`, for example, has been missing from them. The header comment on the keyboard handlers is also stale, naming only a few of the keys. I want every key the explaining windows act on, including Home and F1, to appear on every window's panel. A panel should never list a single-character key that the windows actually pass on to the viewer. A test should catch any future drift.

Right now `onExplainKeyboard` is one long switch. Once no field is open for typing, it handles Tab, `+`/`=`, `-`, p, l, f, v, c, k, w, m, 0, o, `]` and `[`, and returns after each. Space is the exception: it resets `editing` to a fresh `CameraEditing` and then falls through to `forwardKeyboard`, as every unknown key does. `onExplainSpecialKey` handles Home inline by calling `restorePreset`, resetting `orbit` or `clipOrbit` depending on `glutGetWindow()`, and calling `cameraChanged`. It forwards everything else. F1 lives in a separate wrapper, `onExplainWindowSpecialKey`. Because the set of handled keys exists only as case labels, nothing can compare it with the panels' text, and that is why they have drifted.

I'll make the handled keys data. Each entry in a table holds a key code, an action taking no arguments, and a `viewerToo` flag. Space is the only entry with `viewerToo` set, so it still clears the edits and then reaches the viewer, which loads the next set-up. A second table holds the special keys: Home, and F1 through a `switchKeyHelp` that replaces the old wrapper. Both tables and their counts are declared `extern` in the header so tests can walk them. Lookup is a plain `std::find_if` over the array, which is fine at this size, and the counts come from `std::size`. That means checking that this file includes `<algorithm>` and `<iterator>`. None of the actions use the mouse position, so a bare `void (*)()` is enough.

Each case body moves into its own small function with its logic intact. `nextModel` keeps the NearlyCoplanarSquares comparison that decides whether to call `placeExplainWindowsAgain`. `goHome` keeps the `glutGetWindow()` checks, which still work because GLUT's current window during the callback is the one that got the key. The open-field guards stay first: typing goes to `typeIntoField`, and special keys are ignored while a field is open.

I considered two other approaches. One is to keep the switch and add a parallel list of key names for the tests, but that just creates a third copy that can drift. The other is to generate the panel text straight from the table. The panels group keys ("+ or = / -"), phrase them per window, and mix in mouse actions, so generating them would make them worse. Instead the panels stay hand-written as `KeyHelpEntry` rows, and a test checks them against the tables.

Some other code has to change with this. F1 now goes through `onExplainSpecialKey`, so the explaining windows' special-key callback has to be registered to it rather than to the removed wrapper. The main window's F1 must still do nothing, so `switchKeyHelp` probably needs to ignore the key when the current window is not an explaining one; that needs a look. The header comment on the keyboard handlers should say that the tables define the keys, instead of listing a few of them. The panel text must gain the missing keys while keeping each entry short enough to fit.

The test should turn each table key into the name a panel uses: Tab, space, Home and F1 by name, and other keys as the character itself. It should split each panel's key column into words at spaces and slashes, then require every handled key to appear in every window's panel. Any single-character word on a panel must be a handled key. The test should also assert that a fixed list of known keys, including `l`, is present in the tables, so that dropping an entry from a table fails the test instead of quietly shrinking what the panels are checked against.